Exporting many entries that share a title gets slower with each one, because the search for a free file name starts over from the plain name every time. An entry whose title begins with a dot is exported as a hidden file, such as ".bash_profile", which the user may never see and which can land among the start-up files of the folder chosen. A very large RTF body can run out of memory and break the whole export instead of failing that one entry. When pictures are written as references rather than embedded, the user is not told. All four should be fixed.

Today every exported entry asks KDX_GenerateUniqueFilePath or KDX_GenerateUniquePackagePath for a path. That goes to Vell_GenerateUniqueFilePath, which always tries n = 0, then "-1", "-2" and so on up to kMaxUniqueTries. With a hundred entries titled "Untitled", the hundredth entry tests ninety-nine taken names before it finds a free one, so the total work grows with the square of the count. The numbers are used one after another within a single KDX_ExportEntries call, so the export can remember where each base name stopped.

I'll add an optional long* nextNumber to Vell_GenerateUniqueFilePath and to both KDX wrappers, defaulting to nullptr so other callers keep the old behaviour. The loop starts at the clamped value std::clamp(*nextNumber, 0L, kMaxUniqueTries). On success it stores n + 1. The stored number is only a hint: every candidate is still tested, or created exclusively in kCreateFile mode. So a file someone else makes in the meantime is still skipped, and the worst case is the same bounded search as before. The alternative, a directory scan to find the highest number in use, would be more I/O and would race with other writers. A small map owned by the export does not have either problem. The map is keyed on the base name and the extension, joined by a '\0' so that two different pairs cannot produce the same key. The RTFD branch uses "rtfd" as its extension. ClaimBackupPaths takes the same pointer through all its attempts. A candidate whose .kdz sibling is already taken has still moved the counter forward, so the next attempt moves on without relying on passedOver alone. The "v2filetype" extension becomes "txt" only inside the wrapper, so it gets its own counter. That only costs some extra tests and never a clash.

For names, KDX_GetFileNameWithoutExtention will turn every leading '.' into '_' after the '/' to ':' swap and before the extension is stripped. A title made only of dots becomes underscores, not an empty name. Dots in the middle and at the end of a title are left alone. The header comment has to say this.

For RTF, kdx_richtext::BodyToRtf will report through an out parameter how many pictures it left as references because the file would be too large. The change to its signature in the rich-text code still needs a look. I wrap the call so that std::bad_alloc clears the partial buffer, logs "[-4] KDX_ExportRtfFile", and returns kKdxExportWriteFailed. That entry then fails through result.Fail while the loop goes on to the rest. The status starts as unreadable, so nothing uses an uninitialised value. The count goes into the new KdxExportOutcome::picturesNotEmbedded only after a successful write. KDX_ExportEntries warns with the count only when it is above zero, the same way it already warns about unconvertible characters.

Tests should check the following. Several entries with one title export as base, base-1, base-2 in order. A folder that already holds some of those names is still skipped correctly. A clamped nextNumber above kMaxUniqueTries still searches at the end of the range rather than never searching. Backup export keeps each .rtf and .kdz pair matched. A title like ".profile" comes out as "_profile", and "..." as "___". An RTF body whose pictures do not all fit produces exactly one warning naming the written path. A bad_alloc from the conversion fails only that entry and leaves no truncated file behind beyond the claimed empty one.